Speed buttons cannot be used without a mouse. Even when a window lets one take the keyboard focus, it shows no focus mark and the space bar does nothing. Screen readers get no useful name, role or checked state for it and cannot press it. Keyboard and screen-reader users need to reach and work these buttons as a click would, with group latching behaving the same.

Today TImgSpeedBtn is a plain QWidget with Qt::NoFocus. Its only programmatic entry point is Click(). The header says Click() acts as a mouse release inside, but the implementation only emits OnClick. So a keyboard path built on Click() would skip OnBtnDown and the group rules: latching in a group, UpdateExclusive, AllowAllUp and OnBtnUp. I fix the comment to say Click() only emits OnClick. I add a Press() that runs a full press and release inside: OnBtnDown when the button is not already down, then the release rules, then the click. Press() does nothing while the button is disabled. The space bar and the accessible press and toggle actions both call it, so the keyboard and screen-reader paths cannot drift apart. The default focus policy stays NoFocus, and a window opts in with setFocusPolicy. keyPressEvent handles Space only; Return is not a button key here. focusInEvent and focusOutEvent repaint so a focus rectangle shows.

For screen readers I add a QAccessibleWidget subclass with the Button role, installed once through a factory from the constructor. Its name comes from the accessible name, then the caption with its accelerator marks removed ("&&" stays "&"), then the first line of the tooltip. It is checkable when it has a GroupIndex, and checked follows Down(). A disabled button offers no actions. Tests should cover: two Space presses toggling an AllowAllUp group button, with the OnBtnDown, OnBtnUp and OnClick counts; Return giving no click; the name, role and checked state; the accessible press latching the button; the disabled case; and a tooltip-only name.